The amethyst texture's crystal points look flat. They are meant to sit inside a hollow geode, but the whole surface is lit evenly, so nothing reads as a bowl. The side of the hollow that faces the light should come out brighter, so the cavity looks concave.

Right now the crystals height map is only k.f2 - k.f1 from irregular_cells. That gives pyramid-like ridges running from each crystal's point to its neighbours, but there is no larger shape under them. Any shading taken from this height field treats the surface as flat on average, so the hollow never tilts toward or away from the light. What it needs is a wide concave term underneath the cell ridges. I'll add a radial bowl based on distance from the centre, and I'll measure that distance in the same warped coordinates paint_pixels already uses: warp(u, v, 0.12f, 3, 741). That way the bowl lines up with the warped hollow and isn't a perfect circle.

The radius is normalised by 0.5 and clamped to 1 with std::min, so the corners flatten out instead of rising forever. Squaring it gives a smooth bowl with no crease at the centre. The weight of 3 has to be large enough that the bowl's slope beats the small cell ridges. It is also worth checking that whatever turns height into shading can handle the bigger range of values. A test should check that the lit side of the bowl renders brighter than the opposite side.